The picture's origin position (column 205, row 160) and its scale of 4 pixels per unit times the zoom factor are written out as bare numbers in several places. Plotting, the axes, the cursor readout, the aux lines and centring all need them. Keeping the copies in step by hand is fragile, and one slipped number would misplace curves or readouts. The geometry should be stated once, and every use should follow it.

Today View defaults OriginX to 205 and OriginY to 160. Commands::centre resets to the same pair. pixelColumn, pixelRow, sampleCurve and mouseMove each compute 4 × ZoomFactor and add or subtract 205 and 160. render draws the axes at 205 + PanX and 160 + PanY, and pictureClick does the same. Nothing ties these copies together. The mouse readout in particular inverts the plotting formula and must agree with it exactly. I will name the origin column and row and add a small constexpr function for pixels per unit, all in this header, next to the View that uses them.

A single function keeps the integer use in render and the double use elsewhere on one definition. render still needs an int, and its divisibility check on 320 stays as it is. The picture's other literals, such as 41, 365, 45 and 320, are separate and I leave them alone. A test should check that the plotted columns and rows and the cursor readout give the same values as before for each zoom factor and pan.